The unsatzon step tests, like the other soil and surface-routing test files, sit in namespace tavro and have to reach the shared test helpers through the test namespace. Each file opens with a block of using-declarations for a few helpers and spells out test:: on every other call: SoilSubbasin, ReadWholeFile, ExitCodeOf, Logged, ReadByAnotherModule, the SoilModuleTest base. The mix is noisy, and the using lists drift out of step with what each file actually uses. I want the tests to name the helpers plainly, with no qualifiers and no using lists, and with test behaviour unchanged.

Right now this file opens namespace tavro with an anonymous namespace inside it. It then pulls in kSoilColumns, kSoilNoData, kSoilRows, Rank, SoilSection, SoilSectionText and ThreeSubbasins through using-declarations. Everything else from the shared test support is still written with the prefix. The fixture derives from test::SoilModuleTest and calls test::SoilModuleTest::SetUp(). The loops check test::SoilSubbasin. The diagnostics test builds readers with test::ReadByAnotherModule. The log and exit-code tests call test::ReadWholeFile, test::ExitCodeOf and test::Logged. Whether a helper needs the prefix depends only on whether someone once added it to the using list, so the list itself isn't helping anyone.

The cleanest fix is to put the test code itself inside the namespace the helpers live in. I'll open namespace tavro::test, keep the anonymous namespace inside it, and close with a matching comment. Then plain name lookup finds every helper and the using block can go. Unqualified names like SoilWaterGrids, SoilGrid, DataContract, GridDemand and NonFiniteWaterExitCode sit in tavro today, or at least are reached from there. They should still resolve from the nested namespace through the enclosing scope, but I should confirm none of them has a same-named entity in tavro::test that would shadow it.

I considered the alternative of a using-directive for test inside namespace tavro. It would also remove the qualifiers. But it pulls the whole helper namespace into tavro's scope for the translation unit, and it is less honest about where the tests belong. Widening each file's using-declarations would keep the drift problem I want to get rid of. Moving the code into tavro::test matches how the helpers are organised. I'll apply it the same way to the sibling test files: the unsatzon model tests, the runoff concentration tests and the surface routing tests. That way the convention is uniform, and none of those files keeps a using block or stray test:: prefixes such as test::kSoilRows, test::HeatSection, test::LoamAndSandyLoam or test::WriteFixture.

There is a lookup edge case to watch. Local helpers in the anonymous namespace, such as Precipitation and the CellResult struct, now live in tavro::test's unnamed namespace. If a shared helper with the same name exists in tavro::test, the call could become ambiguous or pick a different function. Precipitation is used both in the SetUp lambda and to restore the grid after each non-finite case, so I should grep for a clash. Another risk is the fixture's own members hiding helpers. For example, Own(r, c) and AddGrid are members of SoilModuleTest and will keep winning over any free function, which is what I want.

Removing the prefixes means re-wrapping some lines under clang-format. These include the ternary feeding before.push_back, the ReadByAnotherModule initialisation, and the EXPECT_TRUE(Logged(...)) with its streamed ReadWholeFile. The string literals and regex text must come through byte-for-byte unchanged. That covers the FATAL water-out-of-range message, the "error opening log-file modell_0.log" entry, and the ziter=101 pattern. Only whitespace should move.

No behaviour is meant to change, so I won't add new tests. The existing tests have to compile and pass exactly as they did. That includes the water balance per own cell, diagnostics left unheld, iteration-limit reporting on rank zero, a log that can't be opened ending the run once with exit code 5 on rank zero and -1 elsewhere, and non-finite water stopping the run with NonFiniteWaterExitCode. Building all four files and running them under MPI is the check that name lookup resolved to the same helpers as before.